The skin-bitmap painting code, along with several neighbouring sources (the skin button, the bitmap and icon loaders, the finder dialog and its language view), puts single-statement if, else and loop bodies on their own lines without braces. Other parts of the project brace every body. This mix makes the code harder to read, and it makes edits risky: a statement added under an unbraced if looks as if it belongs to it but does not. Every control-flow body in these files should be braced, and the behaviour of the code must stay exactly as it is.

Right now the helpers in this file do their work with bare single-line bodies. AsRgb32 feeds SourceFor, which crops the source to imageSize when the sizes differ, and in DRAW_MODE_STRETCH it scales with FastTransformation. In the other modes it copies at most w by h. EnsureRgb32 converts the target only when its format is not Format_RGB32. PaintStateBitmap and TileBitmap return early on a null image or an empty rect. BuildMaskRegion returns std::nullopt for a null mask. It then walks each scanline, collects runs of pixels whose colour after RGB_MASK differs from the key, and unites them into a QRegion. None of this logic has a problem. The issue is only that the bodies are not braced, which makes a misleading indent possible the next time someone adds a line.

I will wrap every such body in braces and keep each condition, call and early return exactly as it is. Where the shape is chained, as in the skin button's disabled-slot fallback (the if/else-if on disabled and normal) or the language view's qobject_cast chain, I will brace both branches so that the else still binds to the same if. In the mask scanner in the skin-button source, the inner for and the if nested in it each get braces. The return true must stay inside both of them. Running clang-format with InsertBraces could do this mechanically, but I want to check every site by hand. Some spots have a comment sitting just above a branch, and I don't want a tool shifting it.

The same pass covers the other files in this set: the skin button, the bitmap and icon loaders, ControlById, the language view and the finder dialog's mouse and tray handlers. Any other source in the project that still has unbraced bodies probably needs a look as well.

Since behaviour must not change, a test only needs to confirm that nothing moved. The existing painting and mask tests should still pass without edits. A region-building check would be useful: a mask with a known key colour should give the same runs before and after. So should a stretch draw compared with a normal-mode draw on a source larger than the rect.